The platform directory mixes portable interfaces with Qt-specific internals, POSIX code and test hooks in one flat folder. It is hard to tell which headers are backend-specific. The Qt internals and the test hooks should live in their own subdirectories, and every includer should be updated so the build still works.

This test file pulls in a mix of headers from platform/. Some are portable control interfaces: DateTimeCtrl, HotKey, HotKeyCtrl, ListCtrl and SpinButtonCtrl. Others are Qt-backend internals: ControlWidgets, ImageListData, Internal and QtHandles. It also uses the TestHooks header. Once the Qt internals move under a qt subfolder and the hooks under a testhooks subfolder, the old flat paths stop resolving. The fix is to change each include path. The portable headers keep their current paths. I prefer editing the includes directly over adding include-path entries or forwarding headers at the old locations, because directly edited paths keep it clear which code depends on the Qt backend.

Other files need the same treatment, for example the resource-table builder, which includes WndCore, and the tests that include KeyMap or WebBrowser; WebBrowser goes under posix. I should probably search the whole tree for any remaining old-style includes, and check whether the build files list headers by path. No behaviour changes, so the existing tests only need to compile and pass unchanged.